When a `corvane run` script hits a step that fails, such as a SAVE that writes nothing, the run still exits with status 0. A batch caller therefore can't tell that the drawing was never saved. The run should still finish the whole script, but then end with a distinct nonzero status. That status should be documented in the usage text.

Today `saveTo` prints the error from `drawing.save()` or `saveAs()` and simply returns. Nothing records the failure. `runShellOrScript` returns `kExitInterrupted` if a stop was requested and `kExitOk` otherwise, so a failed SAVE looks like success to a script. I don't want to abort the session at the failure, because later steps may still matter and the shell keeps going after an error. So I'll have the Console note the failure, passing it the error line, and carry on. Session copies that flag into its State after `console.run()`, and the header gets a `stepFailed()` accessor and a new `kExitStepFailed` value of 4 alongside the existing statuses.

The new status applies only when a script was given. An interactive shell should keep exiting 0. An interrupt still takes precedence with 130. The flag is accumulated with OR so it is never cleared once set. Both usage texts need status 4 added. Tests should check three things: a run script with a SAVE that fails exits 4 and still runs its later steps; a script whose saves succeed exits 0; and the shell's exit status is unaffected.